Several test sources and the emulator source do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and test-data rows wrap inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check complains about them. I want these files brought into the formatter's layout with no change to behaviour or test data, so that future edits produce clean, focused diffs and format checks pass.

The emulator test already works. It pushes hand-written hex request frames through a pseudo-terminal, reads replies with a poll-based readBytes loop, and compares them against expected hex strings in a large data table for the answers test. The problem is purely about layout. The standard includes list cstdlib before chrono, which breaks the sorted order the formatter enforces. A few statements are too long for the column limit: the poll-and-continue condition in readBytes, the request string built in writeSingle, and the QCOMPARE loop in the write-multiple test. The newRow entries in the data table are also wrapped by hand, some with the expected reply on the same line and some broken early, so they do not match what the formatter would produce.

These lines were probably written by hand without running the formatter, or before the current configuration existed. The fix I prefer is to run the formatter itself over the affected files and accept what it produces. I could instead wrap the odd statement by hand, fence the data tables with clang-format off/on markers, or loosen the configuration. Hand edits drift again on the next change. Disable markers would leave permanent exceptions in exactly the tables that get edited most. Changing the configuration would reshape every other file. Letting the tool decide the layout keeps the rule in one place.

What I must check is that nothing except whitespace and include order moves. Every newRow must keep the same tag text and the same streamed values in the same order: the Presets, the request string and the expected reply. Concatenations such as "01 06 00 25 " + wrongRestart and + restart must stay single expressions, with only the surrounding breaks changing. In readBytes, moving continue onto its own line does not change the if. In the channel loop, the QCOMPARE becomes the loop body on the next line, and since it was already the sole statement, the semantics hold. Swapping chrono and cstdlib is harmless because both are standard headers with no order dependence.

The same pass applies to the neighbouring files. In the emulator source, the kSensorTypes table gets aligned columns, and the one-line case labels in powerUpResistance, isWritable and requestException are split so each return sits on its own line. The lambda in fillPowerUpValues is broken across lines. The port-map test's Pins initialisers are rewrapped, the device round-trip test's data rows are rejoined, and the comm-emulator QCOMPARE of the monitor list is reflowed. None of these should alter a value. The switch cases in particular must keep their fallthrough grouping in isWritable.

The layout the formatter chooses for the answers rows is not uniform. Some rows break after the request and some hang the whole stream under the tag. That is fine, since it is the tool's output and rerunning it must be a no-op. I should check that a second formatter run leaves the files unchanged, so that nothing I touched manually fights the configuration.

For verification, the existing test suites should pass exactly as before. The data tables carry the real assertions, so an unchanged pass set confirms the values survived. A formatter dry run in check mode over these files should report no differences. No new test is needed, because behaviour does not change. If a format check is not yet part of the build, adding one is probably worth considering separately.